In multi-node mode the voting screen assumes the booth it opened stays at the same position, and that it still exists. Another node can delete a booth before it meanwhile, or delete this booth itself, while a caller votes or adds an answer. The session then goes on at a stale position or writes over a booth that is gone. The screen should follow the booth to where it stands now. If the booth was deleted, it should tell the caller and return to the list. The list of new booths should also reflect what other nodes changed.

At present RecordVote and AddAnswer save the booth and user, call CommitChange, and set V.Done. V.Booth stays at the index the screen was opened with. When VoteOnBooth returns with AnswerCursor 0, it writes the local options back into Booth(). VoteOnNewBooths counts booths from Votes.BoothCount as read earlier, so deletions and additions from other nodes go unseen.

The shared save now locates the booth by its contents and reports where it landed through Votes.SavedPosition. If the booth has been deleted on another node, it sets Votes.ChangeRefused instead. I'll add a small helper, FollowSavedBooth, and call it after each commit in RecordVote and AddAnswer. On success it moves V.Booth to the saved position. On refusal it calls ShowBoothGone, sets a new V.Gone flag, sets AnswerCursor to 0 so no results are shown, and sets NoClosingPrompt so the caller returns to the list. VoteOnBooth must skip writing options back into Booth() when V.Gone is set, because the booth table no longer holds that booth and the write would land on another one. I prefer following the booth this way over re-reading everything and restarting the screen, because the save already knows the new position. VoteOnNewBooths should call RefreshFromDisk first, so the unvoted scan uses the current index and the caller's Voted entries.

Tests should cover these cases on two nodes. In the first, an earlier booth is deleted while voting: the vote must land on the right booth and the results must show it. In the second, the voted booth itself is deleted: the notice appears, nothing is written, and the screen returns to the list without results. In the third, booths are added or removed on another node, and the new-booths walk must reflect them.